When the charset information window is opened, it shows up but does not take the keyboard focus under window managers such as openbox, which let a tool window take focus only when the application asks. Escape and the keyboard then do not reach it. It should open focused.

Today TFormCharsetsInfo only hides itself on delete and closes on Escape through a key-press handler that runs before the text view. Whoever shows it presumably calls present() or show() without the time of the user's action. A window manager that prevents focus stealing, openbox for one, maps the window but leaves the focus where it was, so Escape goes elsewhere. I'll add PresentWithFocus(guint32 time), which records the X server time of the click or key that asked for the window in asked_at_ and then calls present(time). A map-event handler then asks for focus with get_window()->focus(asked_at_) once the window is actually mapped, and returns false so other handlers still run.

Asking at map time matters: focusing before the GdkWindow is mapped does nothing. asked_at_ starts at 0, which probably means the current time, for any mapping that was not asked for through the new method. The callers that open this window probably still need to pass the event's time and should be checked. A test should open the window with a real click or key, then check that it holds the focus and that Escape hides it.